The code style is uneven across the tree. Some switch statements put a case label and its statement on one line, and some comments and table rows are aligned by hand. The wanted outcome is code that matches the project's formatter output, so that future reformatting produces no unrelated churn and reviews stay focused on behavior.

In the KeyLatch test, the switch that replays a script puts each case on one line: 'd' presses KeySpace, 'u' releases it, 'r' releases all keys, 'f' ends the frame, and the default appends '1' or '0' depending on whether the poll returns KeyDownBit. Other files have the same one-line cases. One example is the SDL keycode mapping in virtualKeyFromSdl. Trailing comments padded to line up in columns also appear, along with case tables wrapped by hand. That is not what the formatter produces, so running it across the tree would mix style noise into real changes.

I'll bring these spots in line with the formatter's output. Case labels go on their own lines, with the statement and break indented under them. A single space comes before trailing comments, and table rows are packed the way the formatter lays them out. This is only a layout change, so control flow must stay the same. The default branch keeps no break because it is the last one, and no case may fall through. The existing tests, such as TapsAreSeenByExactlyOnePollOfTheirFrame and the PlayRules cases, should pass unchanged. No new test is needed.